In-check nodes that skip some evasions as losing exchanges can still come back with a mate score and put it in the transposition table. That score is unproven, because a skipped escape might hold. These nodes should stop reporting or storing false mates, since such mates mislead the rest of the search.

Three in-check searches skip quiet, non-king evasions that fail isSeeSafe. They are searchZeroWindowInCheckNormal, searchZeroWindowShallowInCheckNormal and quiesceZeroWindowInCheckNormal, and the quiescence one also skips reversals of its own last move. best starts at ply - MATE_SCORE, so if every searched evasion fails, or none is searched, the node returns a mated score and stores it as an upper bound. That is only a valid proof when every evasion was tried. I want one shared helper, next to storeFailLowNormal, that each caller uses only when something was skipped and the node failed low.

A non-mate best can stand unchanged. A mate best gets replaced by beta - 1, which is a plain fail low against a zero window. If beta - 1 is itself at or below -MATE_BOUND, that bound still reads as a mate, so the caller must skip the store and only return the value. Each caller needs a skipped flag. The shallow node needs its fail-high path split off so it returns early. Tests should cover a mated-looking node with a skipped evasion, and a window sitting deep in the mate range.